The GUI test runner does not exercise the chart file handling or the layout of the evaluation ("Auswertung") view. Regressions in either area can slip through unnoticed. The main test executable should run suites covering both and report their failures in its overall exit status.

The test main runs each QTest suite in its own scope, passing argc/argv to QTest::qExec. It adds every suite's failure count to a running total and returns EXIT_SUCCESS only when that total is zero. The chart file behaviour and the Auswertung layout have no suite registered here, so they are never tested. I'm adding ChartFilesTest and AuswertungLayoutTest, each with its own header include, in the same pattern as the others. The scoped blocks construct and destroy each test object before the next suite starts, so no widget state carries over from one suite to the next.

The two suites and their headers also need to be written and added to the build. Those headers live in the ampelsim::test namespace like the existing ones. I'm placing ChartFilesTest before TrafficMenuTest and AuswertungLayoutTest after it. Ordering probably doesn't matter, as long as the suites don't depend on shared global state. The suites themselves should check that chart files are written and read correctly and that the evaluation view's widgets are arranged as expected. The runner needs no other change, because any failure already makes the exit status nonzero.